The station chart drawing (profiles and offset lines) carries its own private copies of drawing machinery that the plan drawing also needs. That machinery covers the extent of what is drawn, the transform from drawing units to the page, polylines, key-point rings, label spacing and overlap boxes, text placement, and grid steps. The chart also reaches into the command-line output code just to format numbers. Pull these into one shared drawing layer so that the plan and the charts draw the same way and the drawing code no longer depends on the CLI. The SVG the chart writes, and its data attributes, must not change.

Right now the chart file defines an Extent struct keyed by station and value and a ChartTransform with X, Y, StationAt and ValueAt. It also has a Polyline helper that builds the points string itself, and a hand-rolled "labelled/lastX" check in Marks. LabelPlace has its own Overlaps, and the translate/rotate transform strings are built inline. GridValues counts multiples of the step itself with a cap of 200 between first and last. GridStep lives here too and is declared in the chart header. NumberText comes from cli/cli_output.h, which is why the chart includes a CLI header at all. The plan drawing needs the same pieces, so they are duplicated or shared awkwardly across the plan, the chart and the CLI.

The fix is to lean on the new shared header, drawing_basics.h, and delete the local copies. DrawingExtent replaces Extent, with x for stations and y for values. PageTransform replaces ChartTransform: centreX/centreY for the middle station and value, pageX/pageY for the page centre, and XAt/YAt in place of StationAt/ValueAt. I keep a small OnPage helper that maps a ChartPoint to a PagePoint. Line converts a chart line to page points and hands it to the shared Polyline, which already skips lines of fewer than two points. KeyPointRing draws the ring, and I pass the station and value data attributes to it. LabelSpacing takes over the mark labels, fed {x, 0} because only spacing across matters when the labels stand upright. TextBox and Overlaps replace the hand-written box and overlap test. TextPlacement builds the transform strings. NumberText moves into numbers/number_text.h, and the CLI header re-includes it so existing callers still compile.

I could instead make the plan file reuse the chart's types, but those are named for stations and values and live in a chart-specific file. A neutral x/y layer is cleaner, and it lets the drawing code stop including anything from cli/.

Output must stay byte-identical, and a few places need care for that. The chart's centre station used to be a double. To keep data-station exactly as before, I round centreX through double when I set it, since the transform fields are now long double. Extent values are now long double, and the empty fallback adds 0.0L, 0.0L. GridValues now calls MultiplesBetween with a 201 limit. It keeps its own guards for an empty or inverted range and a bad step. It clears the result when more than 201 come back and when the step is lost beside the values, so a degenerate axis still draws no grid. The old check allowed at most 201 values too, since last − first ≤ 200 is inclusive of both ends, so the limit is unchanged.

What else changes: GridStep's declaration leaves the chart header, and PageNumber, EngineerScale and DrawingBox leave drawing_page.h. All of them presumably move to drawing_basics. The plan header drops FullStations, and callers of these need a look. Coordinate-list code drops its CLI includes and CoordinatePart, which probably moves elsewhere. The build needs the new sources listed.

Tests should compare the chart SVG against existing output for a vertical-curve profile and an offset chart. They should cover the grid lines and labels, the mark label thinning at 13 px, and the key-point label placement when two labels collide. They should check that data-station, data-x, data-y and the px-per-foot attributes are unchanged. For a single point or empty input, the chart should still render with no grid or polyline errors. GridStep behaviour should also be pinned wherever it now lives.